A poll card builds a row for every option the poll carries, all at once. A service could send a poll with thousands of options, and the card would then lay out and hold thousands of rows, which makes it slow and huge to scroll past. The card should show a bounded first batch of options and reveal the rest in further batches of the same size when the user asks, via a "더 보기" button. That button should say how many options remain. Polls small enough to fit in one batch should look exactly as they do now, with no extra button. Keyboard users should still be able to tab through the rows in order.

Right now the PollCard constructor loops over m_poll.options and creates one PollOptionRow per option. Each row is disabled when the poll is closed and wired to vote(optionId), and all of them go straight into the card layout and m_rows. Nothing limits that loop, so the size of the widget tree follows whatever the server sends. A list of 20,000 options means 20,000 rows laid out before the card can show.

I'll give the rows their own QVBoxLayout with the card's 6px spacing and place a text-variant "더 보기" QPushButton after it. A showMoreOptions slot appends rows from m_rows.size() up to min(options.size(), m_rows.size() + kOptionsShown). The constructor calls it once, and the button calls it again on each press. kOptionsShown is public, set to 20, so the test can refer to it. Because rows join an existing layout after earlier rows, I have to watch the focus chain. Rows created later are probably placed after the button in creation order, so I'll fix the tab order explicitly: the new rows in sequence, then the button. The button hides itself when nothing is left, and its accessibleDescription is updated to "남은 선택지 N개". I'm not using a virtualized list view. The rows are custom buttons with vote state, and this approach keeps them working unchanged.

The test needs to cover these cases. With 20,000 options, the first display has exactly kOptionsShown rows, the button is visible with text "더 보기", and the description reads 19980. One click brings it to 40 rows, and the last row's accessible name is "선택 39". Tab goes from row 19 to row 20, and from the last row to the button. With 2 or 20 options, all rows appear and the button is hidden. With 41 options, two clicks show all 41 and hide the button, so the final partial batch is handled correctly.